An optimised GCC 12 build stops on a false -Wrestrict warning in the code that writes the message about cells written as air. The message text must stay exactly as it is, and the build must stay clean with warnings treated as errors.

LeftOutMessage builds a header saying how many cells were written as air. It then loops over leftOut.byCode and adds one line per block code, in the form newline, BlockDescription, ": ", count. Each line is made with an expression like "\n" + BlockDescription(...) + ": " + ..., and that is the trouble. GCC 12 in optimised builds reports a false -Wrestrict for a string literal plus a std::string, so the warning comes from a compiler quirk, not from a real overlap. I could silence it with a pragma or a build flag, but that would hide real warnings too, and the same pattern turns up in several other files. So I would rather avoid the expression shape altogether.

In the loop I append to text one piece at a time with +=: a '\n' char, the description, ": ", then std::to_string(count). The result is the same string, byte for byte, and it probably also saves a few temporary strings. A test that uses both one code and several codes should pin down the exact message text, including the singular and plural wording and the order of the lines.